The windows still carry generated names such as Form1, Form2, frmSplash, Text1 through Text7, Command1, Label1 through Label3 and sm. Tests and readers cannot tell which box holds the bot name or which label shows a count. The poll window also owns the SDK control and the one-second timer, so the display is tied to connection and event handling. I want the windows and their controls to have names that say what they are, and the connection, login and pump lifecycle to sit outside the display. Then tests, including the end-to-end whisper-vote test, read plainly and shut down cleanly.

Today the end-to-end vote test builds a bare SimSdk, hands it to Form2 together with the file dialog, and constructs Form1 from that Form2 and the secrets. It fills Text6, Text1, Text2, Text7 and Text5, clicks Command1, and then checks Form2's Timer1 and the Label2, Label3 and sm controls. At the end it has to stop Timer1 itself and call SdkDestroy and SdkTerm directly. So the test knows how the poll window hosts the SDK and the pump, which is exactly the coupling I want to remove.

The cause is that Form2 is both the display and the host of the SDK, the file dialog and the one-second pump. Its header says the SDK raises events only inside the pump's ticks and that the login window borrows components from it. I am moving that ownership into a Bot built over the SDK and the UI recorder, with a TimerPump driving the bot. PollWindow keeps only the display and the file dialog, and installs itself as the bot's redraw for its lifetime. I could simply rename Form2 and leave the SDK inside it, which would be cheaper. But then the login window would keep reaching into the display for the SDK, and shutdown would stay spread across the timer and two SDK calls. A single LeaveWorld on the bot gives teardown one entry point.

The controls get descriptive accessors. On the login side the boxes become BotNameBox, CitizenBox, PasswordBox, WorldBox and VotingFileBox, and the button becomes StartButton. On the poll window the accessors become HeaderLabel, Meter, ChoiceLabel, CountLabel and PercentLabel. The constants follow the same pattern, for example kPollClientWidth and kPollWindowCaption. The splash window becomes SplashWindow and takes the folder and the UI recorder instead of relying on a global program directory, so SetProgramDirForTesting goes out of its test. SimSdk likewise takes the folder, and LoginWindow receives the bot, the poll window, the folder and the secrets explicitly. The includes, the PollWindowTest fixture and the splash test's widget object names, such as progressLabel, all need to follow. Every other caller of the old names still needs a look.

There are edge cases around ordering. The login window deletes itself on success, so the test still flushes deferred deletes and checks that the QPointer is null. Whether the pump is running must now be asked of TimerPump rather than a QTimer on the window. PollWindow must be destroyed before the bot or unhook its redraw, which its constructor contract implies. The pump's shutdown when the test ends, after LeaveWorld, still needs a look.

The test should pin down the same behaviour as before: no message boxes after login, the login window gone, the pump running, and row 2's count at 0 and then 1 after a whispered "vote 2". It should also check 100% and meter level 100 on row 2, 0 and 0% on row 1, and the voter's result line written to the voting file.